Record forms such as the SMS message template dialog reach directly into the main window (AnaF, TAnaF) just to apply standard form setup. This couples every record form to the main-window header. Record forms should depend only on a narrow form-opening service instead.

Right now TK_MesajSablonF includes mainwindow/AnaFormU.h only so that FormShow can call AnaF->FormAyar(this, nullptr, -1) when AnaF is set. Each record form pulls in the whole main window this way. The sibling forms are moving to a FormAcici service declared in records/FormAciciU.h. That service exposes FormAyar and FormAc, plus MenuResmi and FormKayitli for the forms that need a menu image or a registration check. Stored-setting helpers go to TOturum, and report binding goes to RaporServisi. For this dialog I only swap the include and route the FormAyar call through FormAcici.

I keep the null guard, because FormAcici may not be installed, for example in tests or in headless use. In that case the form just skips setup, as it did when AnaF was null. The -1 image index stays the same. Other users of AnaFormU.h in this file probably don't exist, but the build will confirm it. A test should show the form with and without FormAcici installed and check that the window title and template loading still happen.